The rain, snow and railpane scenes each carry their own copy of the same per-slot update loop, which differs only in the field that marks a slot live and the spawn odds. I want one shared loop so every scene steps identically and a fix lands everywhere.

Today StepRailpane walks every SceneryItem. If active is non-zero it calls EraseItem and then StepItem. Otherwise, when RandomUpTo(100) returns 1, it calls SpawnItem and then StepItem. StepRain and StepSnow do the same thing with Drop::radius at odds of 100 and Flake::phase at odds of 500. Three copies invite drift. I'll describe each scene with a constexpr rules value. That value holds a pointer-to-member for the "live" field, the spawn odds and the three callbacks, and a templated StepSlots in a shared header runs the loop. A base class with virtual erase and spawn methods would force the plain slot structs to change, which is why I'm not going that way.

StepSlots has to keep the exact order: erase before step on live slots, spawn before step on new ones, a non-zero test on the member, and RandomUpTo(odds) == 1. The scene entry file also moves to the templated DrawnScene, so I still need to check the DrawnSceneProc changes. A test should check that a live slot is erased and stepped, and that a free slot is touched only when the random draw is 1.